After a match, the report flow's post-game menu never asks the service for the player's fresh points, so the shown points can be stale. The panel should request fresh points once as either menu comes up, and otherwise only when refresh is pressed.

Today FollowPoints sends the refresh message only when refreshButton exists and WentDown() fires. The report flow probably has no refresh button, so it never requests fresh points. The normal flow probably already sends one as it builds its menu. I will keep a per-panel request flag that starts true and is also set by a button press. The send branch will test only that flag and clear it after AppendMessage. That way the first choosing frame asks in both flows without a separate code path for the report flow. In the normal flow, that first request falls within the 8-second window, so it should send nothing. I still need to confirm that throttling.

The press has to be read before the countdownDone branch, which keeps its priority over sending. The points read-back still depends on refreshButton. A test should loop over both flows. It should find the frame where each request lands and check that nothing was outgoing the frame before. It should parse the message as kind 4 with bytes 1, 0, and check that nothing more is sent for over 8 s without a press.